Several real-target tests share a folder with the Windows build's prefix as drive E: by building the same symlink by hand. Each one spells out the byte conversions and the prefix's dosdevices path itself. The step should be done in one place, so tests just state that a folder becomes E:. The mapping should be written once and read the same everywhere.

Today, in the test for unreachable free space on ext4 and in the one for small files on a full volume of small blocks, I call symlink directly. I convert volume.path() and windows.prefix() plus "/dosdevices/e:" with vandel::to_os_bytes and assert the result is 0. The helper that builds a windows_olvex for an ext4_image does the same with EXPECT_EQ. That is three copies of one detail: the layout of the prefix's dosdevices folder. The comment on prefix() already documents that layout, so the knowledge belongs on windows_olvex. I'll give it a const method that takes the folder, makes the link to dosdevices/e:, and returns whether symlink returned 0. That class's header then needs unistd.h.

I return a bool rather than asserting inside the method, because the callers differ. These tests use ASSERT_TRUE and stop on failure, while the helper uses EXPECT_TRUE and carries on to return the object. The pass or fail condition stays exactly what it was, symlink returning 0. One edge case is a link that already exists: it still fails as before, and the tests catch that.